The condition menu test only checks page counters: that triggering 条件T, 基本条件 and 図柄条件 bumps `pages.page1/2/3`. Those counters no longer reflect what the window does. The test should confirm that each menu entry actually brings up the matching wizard page.

Right now the availability test triggers MC_Ts, MC_Base and MC_Pic one after another, then asserts that each of three page counters equals 1. The host-recording layer that fed those counters is going away. Menu commands now go through the document's ConditionWizard, which the test reaches through wizard(), and the counters would no longer say which page the user sees. I'd rather ask directly whether the expected page is visible: 条件T for MC_Ts, 条件1 for MC_Base, 条件2 for MC_Pic.

Firing all three and checking at the end no longer works, because an open wizard page probably blocks or changes what the next trigger does. So I loop over (entry, page) pairs. Each pass triggers the entry, asserts isVisible(page) with menuName(entry) in the message so a failure names the entry, cancels that page, and calls dialogs().sync() so the next menu starts clean. The Shortcuts test needs the same cancel-and-sync step after Ctrl+A.